The kill-and-rerun backup tests shut the program down with their own hand-written steps before copying its folders. These steps may not match what a real user's quit does. The tests should close down the same way the running program does, so the copied folders reflect a real exit.

Right now the follow-up backup test in DemoBackupKillTest mimics quitting by calling controller.reset() and then QCoreApplication::processEvents(). After that it resets the engine and copies the program folders. The comment says the program quits "as a user's would", but that two-step sequence is the test's own guess at shutdown. If the real quit path flushes, saves or tears down in a different order, the copied folders won't match what a user leaves behind. Another test fixture carries the same pair of calls when it gathers credential secrets, so the two will drift apart independently.

I'll give TDWProgram a closeDown(controller, engine) entry and use it in both places instead of the hand-rolled steps. Then the tests and the app share one shutdown sequence. The engine is passed as a raw pointer, and the engine.reset() that follows stays in place in both tests. I still need to check that closeDown leaves controller null and does whatever event processing the old sequence relied on. Otherwise the tests' assumption that the folders are settled before copying could break.